When a save fails because the database cannot be written to, the error box shows only the engine's bare "readonly" message. Users cannot tell a write-protected file from one that was moved or deleted while open. They also cannot tell that nothing was saved. The message should say which case it is and, for a moved file, how to keep the open data.

Today engineError just hands back sqlite3_errmsg(db) as UTF-8. For every read-only failure that text is the same generic "readonly" phrase, whatever the extended code says. The extended error code tells the cases apart. SQLITE_READONLY_DBMOVED means the file was moved or deleted after it was opened. Any other code whose low byte is SQLITE_READONLY is some other kind of write protection. I'll keep the engine's text and append a Chinese explanation to it. For DBMOVED the note says nothing was written and points to "备份数据库" to save the open data to a new file. For plain read-only it says the file is read-only and nothing was written. Every other code gets an empty suffix, so other messages stay exactly as they are now.

I'm doing this inside engineError, not at each call site, so every caller that reports an engine error picks up the explanation. The DBMOVED check has to come first, because masking with 0xFF would otherwise fold it into the generic read-only case. A test should open a book file, make it read-only, or move or delete it while open, then write. It should check that the reported message carries the matching suffix.